Jumping to a demo time typed as colon-separated parts reads each part with std::atoi. A part too large for an int gives undefined results. Each part should read the same way the command-line numbers do: a leading signed decimal, clamped to 32 bits, and 0 when there is no number.

JumpTargetForTime splits the text at colons and folds each part into a running total as seconds * 60 plus the part. The total is clamped to the INT32 range, but each part goes through std::atoi first. The behaviour of std::atoi is undefined when the value overflows an int, so a long run of digits in one field gives an unpredictable result before the clamp ever applies. The command-line options -recnum and -playnum have the same problem. I am giving CommandLine one helper that reads numbers for all of these. It reads with strtoll and clamps to 32 bits. Sharing one helper keeps the time parser and the options consistent. A separate fix local to this file would drift from the others.

The behaviour that matters stays the same. Trailing junk is ignored, a leading sign is allowed, and an empty part or one without digits counts as 0. A huge part now saturates at INT32_MAX or INT32_MIN, and the int64 accumulator clamp still bounds the total. Once this file no longer uses atoi, cstdlib can go and CommandLine.h comes in. The test for the helper should pin these cases: a plain number, a signed number with junk after it, junk only, empty text, and values out of range in both directions.